The end-to-end test helpers that start the tool under the device simulator and wait for it are in the `e2e` namespace. Other test suites now need them too, including the hostile-device tests and the central-delivery tests. Each suite currently reaches for its own prefixes, or borrows `e2e` from code that is no longer specific to end-to-end tests. The run helper, the wait helper and the Postgres server helper should be used under one shared test-support namespace everywhere, so the tests read consistently. Test behaviour must not change.

This file's tests are the ones that watch the screen. They start the tool through `e2e::Run` and poll with `e2e::waitFor`. `openGlIntegrations` reads the tool's pid from the run's "out" output. `expectLabel` waits until the picture appears in the window with white licence text over it. `expectMessage` first waits for a window larger than 300 by 200, then waits for more than 30 pixels to change in the status region. All of these depend only on what `Run` and `waitFor` do, not on which namespace they live in. The need is that these helpers are moving under `testsupport`, next to `slackMs`, `requirePrivateNetwork` and the other shared pieces, because other suites now use them too. Once the old `e2e` names are gone, this file will stop compiling.

I could leave a namespace alias or a using-declaration in the header so callers keep writing `e2e::`. That would hide the move, though, and leave two names for the same thing. The other suites are switching to `testsupport::Run`, `testsupport::waitFor` and `testsupport::PgServer` directly, so I do the same here. The signatures and call sites change only their qualifier. The arguments stay the same: the start-delay prefix when there is no picture, the 5000 ms wait for the process to start, and the `runner::` screen helpers.

The other suites get more than the rename. The central tests look up rows by a shared table-row helper, their case field becomes `tag`, and they build the screen-log preload path from `runner::screenLogModule()`. The hostile tests fold their many `quorvane::sim` using-declarations into one using-directive. None of that touches this file. No new test is needed. The existing end-to-end cases should build and pass exactly as before, which shows the rename kept behaviour. I still need to check that nothing else in the project refers to `e2e::Run` or `e2e::waitFor`.